The histogram should put every value into the bin whose edges actually enclose it, for every modulus a user can pick. When a value sits exactly on a bin edge, or floating-point rounding nudges it across one, it may be counted in the wrong neighbouring bin. That error would quietly skew the charts the lessons draw. Nothing checks this across the whole range of moduli.

The existing CountBins test only checks a few small cases by hand. Bin edges are multiples of the width that HistogramBins returns, and that width is a double. So the bin index is probably worked out by arithmetic on that double, and a product like j·width can round to either side of an integer value. A handful of examples can't show that every modulus behaves. I want a reference that is exact by construction and a sweep of c from 1 to 1000. I build the sequence 0, 1, …, c − 1 with BuildSequence(1, 1, c, 0) so every value occurs once, and I assert its length first so a bad build fails loudly.

For the reference, a value v goes in bin 1 plus the number of edges j·width that lie strictly below it. Writing j·width − v directly rounds twice. std::fma(j, width, −v) rounds once, so its sign is exact. That settles the edge case: a value equal to an edge goes to the lower bin, and 0 always goes to bin 1. The expected vector has count + 1 entries with index 0 unused, and using .at() catches any overflow past count. This needs <cmath>.